The plans dialog always opens with "These are some possible plans for your selected profiles." When it shows the best plans found before the user stops a long best-plan search, that wording misleads. The dialog's opening line should say what kind of plans these are, e.g. "These are the best plans found in the time given."

Today CompletePlansDialog builds its top QLabel from a hard-coded QStringLiteral, so every caller gets the "possible plans" wording. A new flow is coming: a best-plans search with a progress dialog and a Stop button, launched with Ctrl+F8. It ends in this same dialog, and there the text is wrong. Copying the dialog or subclassing it just to change one label would repeat the tree, timeline, print and export wiring. The simpler route is to pass the prompt into the constructor and show it in the QLabel.

I put the prompt after parent as the last parameter and give it a default. That way existing calls that pass only plans, or plans and parent, compile unchanged and keep the current wording. The old sentence becomes a named constant in the header, which gives the default a single source. A journey test should drive Ctrl+F8 through Stop and check the first QLabel's text. The existing F8 journey keeps checking the default path.